The completeness verification and the check that runs before the submission file is written each apply their own version of the register's rules. They disagree in places, such as how a CPF is judged and whether a field of blanks counts as empty. The verification also only produces log lines, so a user cannot see, record by record, every problem that would hold up the submission. The verification should report, for each examined holder and advisor, every failing check under both rule sets, in log order. That report should be available to callers and from the command line, and the log text should stay exactly as it is today.

Today `Verificacao` carries the whole rulebook itself. `checkHolders` runs a `plat::db::Scan` over ZELTABOL in the cursor's order, decodes the birth date through `dateText`, and skips rows whose SITUACAO is "Excluído". It builds a `DadosBolsista` for each remaining row and turns it into a one-code string with `codigoErroBolsista`. It also fills `HolderTally`, a dense vector with a sparse hash for numbers beyond the dense table, so that `checkAdvisors` knows which advisors are named by holders and whether all of those holders are excluded. `codigoErroOrientador` then builds an advisor code and `linesFor` expands it. The pre-check has its own copy of similar rules elsewhere, and the two drift apart.

I want one module that owns which records are examined and, for every check, both verdicts: the verification's and the pre-check's. That is `Completude`, with an `Exame` holding one bit per `Campo` for each rule set. Verificacao then becomes a consumer. It keeps a `Completude` in `m_walk` for the run's lifetime, because the advisor pass needs what the holder pass learned about holders. It hands each `RegistroExaminado` to `take`. I could have left the scan loops here and only added a pending list next to them, but the pre-check would still have its own rules, and the disagreement is the actual problem.

`take` must reproduce the current log byte for byte. The log still starts with "..Bolsista " or "..Orientador " followed by the name. The code string is now derived from the `Exame`, but it must keep today's shapes. Holder checks overwrite each other, so at most one code survives. Advisor checks overwrite too, except titulação, which appends, so "1,2," is the only pair possible. `m_errors` still counts detail lines. Independently of the log, any record whose `Exame` is not `limpo()` goes into `m_pendencias`, including records that fail only the pre-check and so produce no log lines. `start()` has to reset `m_pendencias` together with the error count and log.

Edge cases to keep in mind:
- The advisor number in a holder row may be text. `NumeroOrientador::de` decides that a non-integer names no advisor and that blanks count as empty, which the old int64 read could not express.
- Excluded holders must still mark their advisor as linked, and an advisor whose holders are all excluded is still skipped. That logic now lives in Completude, so I need to confirm it matches the tally it replaces.
- The walk must keep the table's `ordering().orderBy()` and ignore any key range on the shared cursor.
- Progress still ticks once per record, through `setProgress`.

Removing `quotedName` means `finish()` quotes the error table's name inline. `errorCount()` leaves the header, so its callers still need a look; `run()` still returns the count. The holder test now passes `NumeroOrientador::de(numero)` instead of a raw QVariant. `pendencias()` is the new accessor, and the command-line tool probably needs a way to emit it, likely as JSON.

Tests should pin several things. The existing log wording and code combinations must not change. One new advisor row should show that a missing key word replaces both the CPF and the titulação codes rather than adding to them. The pending list should contain both the verification's and the pre-check's failures, in log order, with pre-check-only records included. The same list should come out from the command line, and it should agree with what the submission check refuses.